The Customer Information dialog keeps the buyer's details as raw UTF-8, exactly as typed, while everything else the shop handles is code-page text. So a name with a letter the code page cannot hold is stored and shown intact, even though the rest of the shop will see it differently. The details should behave like all other shop text: what the code page holds is kept, and anything else becomes "?", both when the user types it and when an older stored value is read back. The dialog then shows the buyer what the shop will actually use.

Today nothing converts these values anywhere. `CustomerInfo::Read` copies each string from the "CustomInfo" section as it is. `Store` writes `values[i]` back unchanged. In the dialog, `FieldsFromControls` takes `toStdString()` of each edit and of the comment box, and `ShowFields` turns the values back into a `QString` with a local UTF-8 helper. The header comment even says the values are "UTF-8, exactly as entered". Nothing in this path ever meets the code page, so a character it cannot represent goes into the settings store and comes back out unchanged.

I want `CustomerInfo` itself to hold code-page text, the same as other shop code that uses these values. So `Read` converts from the store's UTF-8 into the code page, and `Store` converts back to UTF-8 before `SetString`. The dialog then converts only at the Qt edge: code page to UTF-8 for display, UTF-8 to code page for what is typed. I could convert only inside the dialog and leave `CustomerInfo` as UTF-8, but then the model and every other reader would disagree about the encoding. Both `Read` and `Store` take the code page as a parameter, and the dialog receives one in its constructor and keeps a reference to it. That keeps the conversion explicit and lets tests pass a plain default `CodePage()`. The local helper is no longer needed.

Edge cases: a typed letter the code page lacks is stored as "?". A letter it holds round-trips back to the same UTF-8. With the default code page I expect é, ü and € to survive and Ł to become "?". A value written earlier with characters outside the code page shows as question marks when the dialog opens. The required-field walk and its messages are untouched. Every caller of `Read`, `Store` and the dialog constructor needs the extra argument, and the existing `CustomerInfo` tests just pass `CodePage()`.

The dialog test should type non-ASCII text through key events carrying the character, as a real keyboard layout would, then press OK. It should check that "José Łukasz" is stored as "José ?ukasz", that "Müller €" is kept as is, and that no prompt appears. Then it stores a city in characters the code page lacks and reopens the dialog, checking that the city shows "??" and the first name shows the "?" form.